The Settings view lets users set only a time budget (hours per period), with notices at 80% and 100%. Users on metered plans also need a data allowance in GB. It should be typed into its own box, kept between runs, and warned about in the same way.

In wireEvents the budget box, txtBudget, is wired inline. Its textChanged handler copies the text into form_[form1::txtBudget].caption through toModel, and its editingFinished handler runs txtBudget_LostFocus. The model side is gaining a second limit: txtAllowance_LostFocus parses the GB typed into the new row and stores them as record 4 of tallix.ini. The Qt window has to wire the new allowance box the same way. I could copy the two connects and swap the names, but the day boxes above already use a small lambda (dayBox) that takes a control name and a handler. So I turn the budget wiring into a matching limitBox helper and call it for txtBudget and txtAllowance.

The lambda captures name and lostFocus by value, so each box writes its own caption and runs its own handler. The allowance control probably still has to exist under form1 and in the widget set. A test should check that typing in the allowance box updates only that control's caption, and that leaving the box runs the allowance's lost-focus event, not the budget's.